Kitty images shown through Unicode placeholder cells are costly to draw. Each frame hands the renderer the raw source image for every placeholder, and the renderer has to scale and convert it for every cell piece, on every frame. A large placement under a ticking clock line repeats that work for the whole grid on each redraw. Frame building also depends on the widget itself. I want the view to hand renderers images that are already converted to the size they are shown at. A picture should be converted once per displayed size however many cells and frames show it, and a stale size should be dropped.

Today the recording renderer in this test overrides `drawFrame`. It copies `frame.placeholderImages`, a map from image id to the source `QImage`. Placeholder pieces arrive as `RenderPlaceholder` values carrying an image id and a target. The image layers are lists of `TerminalView::AppleImage` pointers, which the recorder reads through `col()` and `kittyImageId`. The fixture builds the frame with `view.renderFrame(rect, yDisp)`, so the frame is assembled by the widget and exposes its internal image objects. Each renderer then has to resolve an id to a source image and bring it to the target size on its own, per piece and per frame.

That is the cost. A virtual placement of 20 by 4 cells gives 80 pieces per frame, and each piece points back to the same picture. If a line elsewhere changes every frame, the whole rebuild repeats the conversion. The fix belongs where frames are made, not in each renderer. I am moving frame building out of the widget into a separate builder. That builder owns a picture cache keyed by picture and display size. Frames then carry images already resolved: the converted picture, the target rectangle where the whole picture goes, and the clip of the cell being drawn. I could instead add a cache inside each renderer, but both the painter and the GPU path would then duplicate that logic and the keying rules. Putting the cache in the shared builder keeps renderers as simple consumers.

With that shape, the recorder no longer sees ids. Each layer entry becomes a `RenderImage`, and its column is recovered from `clip.left()` divided by the cell width. The layer test therefore checks z order by column: id 3 at column 8 comes before id 2 at column 4. It no longer compares ids. Placeholder pieces record the column, the target and the picture's size. The picture size should be the fitted rectangle times the device pixel ratio, rounded by `toSize`. That proves the picture is converted for display rather than handed over at its source 4 by 2. The aspect-fit helper moves to the builder as a static, `FrameBuilder::kittyAspectFitRect`.

Other accessors on the view go too. Selection colours are read from the builder's style, and the caret colour from the caret view. The fixture draws through `render` with the builder's `frame(dirty, viewport)`, using a viewport object the view supplies instead of passing `yDisp` directly. Elsewhere the GPU renderer factory takes a host object from the view rather than the view itself, so those tests need a matching look.

The edge cases mostly concern size. The same picture at a new cell size, after a font change, must convert again. The old entry must then be evicted so the cache does not grow with every resize. The device pixel ratio feeds the size, so a scale change should behave the same way. The row-start placeholder cells name their row through diacritics, and the following cells infer theirs. The test feeds that form so the cache is keyed by picture and size, not by cell.

The new test sends a 64 by 32 RGBA image with a virtual placement of 20 by 4 cells and fills four rows of placeholders. It then draws ten frames, rewriting a clock line at the top each time. It expects 800 recorded pieces, exactly one conversion and one cache entry. After switching to a 16-point font and calling `resetFont`, ten more frames should give two conversions in total and still one entry. That pins down both the reuse and the eviction.